Computing a minimal cover always records every step it takes: each split, trivial part, extraneous attribute and redundant dependency, each with copies of its sides. Where the steps are never shown, that is a record about as long as the dependency list, built for nothing. Callers that only want the cover should be able to ask for it without the steps, and get exactly the same cover, origins included. Existing callers must keep the steps with no change on their side. Separately, the integer form of a description builds a component list that nothing reads; it should stop.

Today minimalisFedest splits every right side into single attributes and keeps two parallel vectors: B for left sides and J for right sides. Each J entry is its own one-element attributumLista. Along the way it pushes onto f.lepesek unconditionally: a felbontas step when a right side has more than one attribute, a trivialis step when an attribute is already on its left, a foloslegesAttributum step for each dropped left attribute, and a redundans step for each removed dependency. Every step copies a left side and a right side, so the cost grows with the input even for callers that throw the steps away.

I want a boolean parameter that defaults to true in the header, so every existing caller keeps its steps without edits. When it is false, each push is skipped. I considered writing a separate steps-free function, but that would duplicate the whole algorithm and the two could drift apart. Clearing lepesek afterwards would still pay for building it. A flag checked at the four push sites keeps one algorithm.

While I am in here, J as a vector of one-element vectors is one heap allocation per dependency for a single number. I will make it a sorTabla with one row per dependency, appended with hozzaad(&a, &a + 1), and read it through a small jobbja(d) lambda that returns J.sor(d)[0]. The closure checks still take a list target, so I will keep one reusable one-element cel and set cel[0] before each lezar_e call instead of allocating. The adja counts, the redundancy test and the final copy into f.jobb all read jobbja(d).

Because figyeloLezaro is built from B and J, its constructor has to accept a sorTabla for the right sides. The lezaro used in the extraneous-attribute pass probably also receives J, so its constructor needs a look too. Any other code constructing figyeloLezaro from vectors, such as its own test, has to build a sorTabla first.

Some behaviour must not move with the flag. Trivial attributes are still skipped by the continue whether or not their step is recorded. f.honnan is filled for every kept split dependency in both modes, because it is part of the result, not of the explanation. The extraneous and redundant decisions depend only on the closures and the adja counts, so bal, jobb and honnan should come out identical. A felbontas step still needs Y.size() > 1, and only when steps are on. The test I want runs the random schemas through both modes and asserts equal bal, jobb and honnan, plus an empty lepesek when the flag is false. The existing figyeloLezaro test needs to build its right sides into a sorTabla.

Finally, egeszFuggosegekbe builds e.komp, sorting each component through halmazba, but nothing reads it. I will drop the field from egeszFuggosegek and update the header comment to say that components only number their names. I still have to call szam on every component attribute, so names keep their order of first mention, components before dependency sides. Any remaining reader of komp would fail to compile, which tells me where to look.